Tests and benchmarks point imports at a folder through a process-wide shared store. Now that the store takes a back end and a GMT offset and the shared store no longer exists, they have no simple way to build a store on a vCard folder. They also cannot steer imports that choose no store into a scratch folder without touching the real data folder.

The store used to be a process-wide singleton. Tests called ABStore::SetSharedFolder, and the default folder came from XDG_DATA_HOME, falling back to the home folder. The store now takes a back end and a GMT offset, and ABAppleAddressBook::TakeSnapshot builds a fresh store on the default folder whenever no store has been set. Tests therefore need two things in the shared test support. One is a short way to build a store on a vCard folder with SystemInfo::GmtOffsetSeconds(), so each test does not spell out the ABVCardFolderBackEnd construction the benchmarks now repeat. The other is a scoped way to point the default folder somewhere temporary.

For the second need I set XDG_DATA_HOME to an absolute path. Making it absolute matters because the old DefaultFolder logic ignored a relative value, and the new ABStoreTarget::DefaultFolder probably does the same. When the guard is destroyed I restore the previous value, or unset the variable if it was absent, so tests do not leak into each other. A helper returns data/quillbrook/contacts so tests can assert where an import with no store landed. The guard is non-copyable, because two copies would both restore the old value.